Code in the image layer needs to know which site the open repeater sheet is showing, but there is no way to ask for it today. I want a plain query that returns that site number, or 0 when no sheet answers, so site-dependent helpers can use it without reaching into the UI.

The site helpers here, such as SiteOfPoolEntry and the channel totals, all work from an image, either passed in as a cmcEeprom or the current one. None of them knows which site the user is looking at. That knowledge sits with the repeater sheet. Including a UI header from this layer would invert the dependency, so I go through the global event manager. I send evQuerySite with SendWithAnswer and take p1 of the first answer as the site.

I return 0 when gEvMan is null, for example early at startup or in tests. I also return 0 when the answer list is empty, meaning no sheet is open. That matches the existing convention that 0 means "no site". The sheet side still has to handle evQuerySite and reply with its site in p1. I should check whether that handler already exists. If several sheets answer, I take the front one, which is probably fine but worth noting. The declaration belongs in the header next to SiteOfPoolEntry, with the documented fallback. Tests should pin down 0 with no event manager, 0 with no listener, and the listener's p1 being passed through.